Two contact-sync behaviours lack end-to-end coverage. First, when the cloud returns a non-Latin three-part name (say family name 张, middle name 小, given name 明), the middle name comes back joined to the given name. That must not count as a change: the person in the address book and the cloud copy should both keep their three parts, and a later sync after an edit that is then undone should send no batch. Second, cloud contacts are written to the address book in saves of 21. When one save fails, the sync should report failure and keep what earlier saves wrote, and the next sync should add the rest without creating duplicates.

The end-to-end suite already covers batching, conflict rules and groups, and its last test settles cloud changes whose person has been deleted. Nothing in it yet covers how a name without Latin letters survives the round trip, or what a failed address book save does partway through a download. Those are the two gaps I am filling. Each one gets its own TEST_F inside its own anonymous namespace block, matching how the file already groups its tests.

For the name case, the risk is a loop that never settles. The cloud gives the name back with the middle part joined to the given name. If the comparison between local and cloud takes that at face value, every sync sees a difference, and one side gets rewritten or the batch endpoint gets called again. I am not settling here where that comparison lives. The production side probably needs a look at how a person is matched against the parsed cloud name. The test starts from contactNamed("明", "张"), adds middleName "小" and name "张小明", then adds the person. It runs sync ten times. From the second run on, it first saves the person with a Note of "draft", then removes the Note and saves again. The record is touched but ends up unchanged, which is exactly what change detection must not mistake for an edit. Before each sync I clear the signed endpoints' journal. After each run past the first I expect zero calls to batchPath(). That zero is the real check: it proves that "saved but unchanged" sends nothing.

To see what the address book actually stored, I read it through a freshly created ab::AddressBook instead of the fixture's book. I then expect last, middle and first name to be exactly 张, 小 and 明. On the cloud side I expect exactly one contact, whose content.name still has middleName "小" and givenName "明". The cloud copy must not have been rewritten into the joined form. Ten runs rather than two makes sure the state is stable, not just correct once.

For the batching case I seed 45 cloud contacts. That is two full saves of 21 and a partial third. I install ab::AddressBook::setWriteFault so the second Save operation returns platform::Error("ABAddressBookErrorDomain", 1). The counter is a std::atomic<int>, because I cannot assume the fault hook runs on the test thread, so the file needs the atomic header. The first sync must fail. The assertion on that result is EXPECT_FALSE, not ASSERT, so that the fault is always cleared with setWriteFault(nullptr) before the test goes on. Otherwise a failure there would leave the fault in place for later tests. After the failed sync, people() must be 21: the first save is kept and nothing from the failed one leaks in.

The second sync, with no fault, must succeed and leave 45 people and 45 cloud contacts. That pins down both halves of "loses nothing". The contacts still missing get written, and the 21 already written are recognised rather than added again. Nor does the cloud side grow from a retry. If the production code currently swallows a save error, or records relations before the save commits, this test shows it either as a successful first sync or as a count other than 45.